When the permission database can't be read, the overview still reports "No changes since your last review". The page treats an unchecked state as an all-clear. Worse, the verdict can come out as though nothing needs attention.

The overview should say plainly that changes since the last review couldn't be checked, and give the reason. It should count this as something needing attention in both the verdict and the Changes card. The one exception is when Full Disk Access is missing: the page already explains there that changes aren't tracked yet. A false "no changes" hides exactly the situation a user most needs to know about.

Right now the overview inputs carry a change count, a no-access flag and a baseline date. The Changes card picks between "Not tracking yet", "No changes since your last review" and a count. If the model's snapshot of the permission database fails to load, the change count is probably zero, so the card falls through to "No changes". needsAttention only looks at look, unable, changes and attention, so the verdict can read all clear. The model already reports a reason through changesUncheckedReason, and the sidebar and review workspace are picking it up too, so the overview is the piece still missing.

I'll add an optional reason to OverviewInputs and fill it in OverviewInputs::of. I only fill it when noAccess is false, because without Full Disk Access the page already explains that changes aren't tracked, and saying it twice would be noise. Using an optional string rather than a bool lets the card detail show the actual reason, for example which file couldn't be read and why. The card and the verdict headline share one sentence, "Changes since your last review couldn't be checked", kept in a single constant so the wording can't drift between them.

For ordering, the unchecked state sits after real changes and before attention in verdictHeadline. Identity problems, and any counted changes, still lead. In verdictDetail, when an identity problem leads the headline, the unchecked state shows up as a short part, "changes couldn't be checked". It also now counts as one of the conditions that let the attention count appear in the detail, just like a change count does. needsAttention gets the new condition, so the page takes the warning styling.

In changesCard the state comes from permissionDataCardState. I'll override it to attention in the unchecked branch, because that helper probably sees a count of zero and would call it clear. The noAccess branch keeps priority for both status and detail. The unchecked detail replaces the "Tracking since" text, since the baseline isn't meaningful while the comparison fails.

Tests should pin down several cases. One is the unchecked headline with a baseline present. Another is the detail listing "2 app permissions need review" alongside unchecked. When an app needs a closer look, that headline should stay in front and the detail should read "changes couldn't be checked". Each of these should carry warning styling. The Changes card should show the shared sentence in the attention state, with the reason as its detail. A page-level test should check that the model's reason reaches the page, and that it is suppressed without Full Disk Access.